Pages cannot open a context menu of their own in their window. A page should be able to show a menu of items, separators and submenus, either at a chosen spot or at the pointer, and learn which item the user picked or that the menu was dismissed. This should work on the real desktop and in headless tests.

The backend interface lets a backend create windows, menus and trays and add page scripts, but it has no way to pop a menu up over a page. Each entry needs an id, text, an enabled flag, a separator flag and nested entries for submenus, so I'll describe entries with one recursive struct. The popup call takes the window label, an optional position in the window's logical pixels (or the pointer when it is missing), and a callback that runs once on the main thread after the menu closes. The callback gets the chosen id, or nothing when the menu was dismissed. I'm using a callback rather than a blocking return because a menu's lifetime is asynchronous under the GTK loop. That is why the header needs `<functional>`.

The base implementation calls the callback with nothing straight away, so backends without menus still answer and callers never wait forever. The GTK and headless backends override it. The headless one keeps the menu open until a test picks an item, and a second popup dismisses the first. Tests should check the entries, the position, chosen versus dismissed, and that the callback runs exactly once.